When auto-sweep (F1) stops early, the log often gives the wrong reason. Any click the game refuses is reported as "the Minesweeper window has closed", even when the real cause is different: the game runs with higher rights, its message queue is full, or some other system error. When a clicked cell's record cannot be removed from link.EDB, the sweep stops silently and still logs "自动扫雷完毕.". When the analysed game has already ended, a press or a sweep cut short should say exactly what the game-end notice says, and the button should take clicks again. Users need the true reason so they know what to fix.

Today ClickSafeCells keeps one `posted` flag. If PostMouseMessage fails, the loop breaks and the log gets the window-gone line, whatever the cause was. If `pass.removed` is false, the loop also breaks, but `posted` is still true, so the log says the sweep finished. AutoSweep also does not check whether the analysed game is still alive. A press after the game has died goes straight to PlaceAtCursorOnTheGame. The user then probably gets the "mouse not on the game" line, which sends them looking in the wrong place.

I'll replace the flag with the end line itself. It starts as the done line, and each early way out of the loop sets its own text. For a refused post I call GetLastError right after PostMouseMessage and turn it into a line. ERROR_INVALID_WINDOW_HANDLE keeps the window-gone text. ERROR_ACCESS_DENIED says the game runs with higher rights than this program. ERROR_NOT_ENOUGH_QUOTA says the game's queue is full. Anything else gives the numeric code, so nothing is hidden. This only works if PostMouseMessage leaves the last error as the failing post set it, and I need to check that. A record that will not leave the store gets its own line naming link.EDB, because that case really is a data-file problem.

The game's end comes first. The analysed game can end in two ways: its window goes away, or its records are let go. Either one can make a post fail or cut the loop short. So after the loop, and before logging `endLine`, I check AnalysedGameEnded. If it is true, I hand TellGameEnded(false) to the UI thread through RunOnUiThread, since the sweep runs on its own thread. That way the end is told once, in the same words as the notice, and not as a more specific but misleading line. At the start of AutoSweep, a press on a game that has already ended calls TellGameEnded(true). I read that as "tell it again even if the notice already did", because the user just asked. I could instead check IsWindow before every click, but that races with the game closing and misses the case where the records are let go. I still need to confirm the button is re-enabled on that early return, because the WriteProperty in ClickSafeCells is not reached there.

AutoMark needs the same two checks. It also needs to notice when DrawTextOnWindow fails, so it can report its own window-gone line. The process id moves from the bare `g_processId` global into a held analysed game, so the tests must hold the game and release it in TearDown.

The tests should pin down several things. A game that ends after the first click stops the sweep with no further posts, tells the game-end line, and re-enables the button. A press after the game is killed gives that same line. A game that is still running but refuses a click with a given error produces the matching line for that error.